Lookups in very large objects are slower than they should be. An object with hundreds of thousands of keys has its keys, values and hash index spread over ordinary small pages. Random probes into those tables miss the address-translation cache all the time. Where the system allows it, the big tables should be backed by huge pages so lookups stay fast. The shape's index should also be counted against the memory accounting and limit like the other buffers, and it must give back every byte when released.

Right now `buffer_allocate` checks allocations of `kLargeBytes` and up against the limit, charges them, and hands them to a plain `::operator new`. `buffer_release` credits the bytes and calls a plain `::operator delete`. The shape's hash index does not go through this path at all. It is a `std::vector<Slot>` with the default allocator, so it is neither accounted for nor limited. For a large object that index is one of the biggest tables, and lookups probe it at random.

My plan is to treat buffers of 4 MiB and up specially. I allocate them with 2 MiB alignment through aligned `operator new`, then call `madvise(MADV_HUGEPAGE)` on the length rounded up to 4096. Without the alignment the kernel can rarely put a huge page under the start of the table. This is advice only, so if huge pages are unavailable it is harmless and I can ignore the result. Release has to pair each allocation with the matching aligned `operator delete` for the same size class. That works because the release path already receives `bytes` and makes the same size test, so the two sides agree. To route the index through this path I change `Shape::index` and `build_index` to use `BufferAllocator<Slot>`. The header declaration and any code that names the vector type probably need updating to match.

The test should build a map large enough that its tables pass the threshold; 300000 keys should do. It should check that storage still moves only logarithmically often and that lookups still work across the range. The thread's net charge should rise by more than 16 MiB while the map lives and return exactly to its starting value once the map is gone. That shows the index is now accounted for and that the aligned allocate and release pair up.